The stream dump's M-Bus section is hard to check against the network file. The "M-Bus variables" section has no start offset, unlike the node table, so you cannot find where the variable records begin. Each node's address is shown only as raw hex bytes, so it is hard to compare with the numbers the editor and the command line show. The dump should show the variables offset and a readable address.

In describeStream the nodes section gets its offset from nodeTable, but the variables section is only given a title. Its offset stays at whatever DumpSection defaults to, which is probably not where the records are. The variable records follow the node table, so their start is nodeTable plus kMBusNodeRecordSize times nodeCount. That is the same arithmetic the loop already uses for each node record, taken one past the last node, so I set it there rather than adding a separate computation. For the address, each node line prints the four bytes at r + 1 as a hex string, which is exact but not the number anyone reads elsewhere.

I keep the hex and put a decimal reading in front of it: "value (hex)". The value comes from the same four bytes, taken in file order and parsed as base 16 with toUInt. Four bytes always fit in an unsigned 32-bit value. On a truncated buffer, mid returns fewer bytes and the parse still yields something, or 0 if the string is empty, so nothing throws. A test should pin down the variables offset for a stream with several nodes, and the exact address text for a known byte pattern.